The command server serves a connection whose owning process cannot be found. It looks only at IPv4 loopback rows in /proc/net/tcp, so a client that connects over IPv6 or from another local address escapes the per-user check. Commands should be taken only from this user's processes. Any connection whose owner is another user, or cannot be found, should be refused with a useful log line. Quit senders should be identified over either stack.

Today OnNewConnection asks ProcProcessProbe::ConnectionUid(peerPort, kPort), which matches only by the two ports in /proc/net/tcp. It refuses only when a uid is found and differs from getuid(). A result of -1 means "not found", and that lets the connection through. The same port-only lookup feeds LogQuitSender(quint16 peerPort). So a client on IPv6, or on a local address other than the one the table parsing expects, is either served unchecked or logged as process 0.

I mean to key the lookups on the full four-tuple: the peer address and port plus the local address and port, all taken from the socket. The probe then has to read tcp6 as well as tcp, comparing IPv4 rows as IPv4-mapped addresses so both tables match alike. Unfound then becomes a refusal, and the log says whether the process could not be found or names its uid and pid. LogQuitSender should take the socket itself so it can pass all four values.

The header comment and declaration here must follow that change. Tests should pin down parsing of tcp6 rows, mapped IPv4 matching, and the refusal when the uid is -1.